The word-at-a-time ASCII check is buried in the Python bindings, while the graph export sizing scans every byte on its own. Both should share one tested ASCII check from the common UTF-8 utilities, so the answers agree and the export stays fast.

Today the Python binding code has a private `is_ascii` that ORs the input into a 64-bit accumulator eight bytes at a time via `memcpy`. It then ORs the tail bytes one at a time and tests the result against 0x8080808080808080. Separately, `measure_graph_export` runs `std::ranges::all_of` over each piece and checks bit 0x80 per char. I want the fast version declared next to `is_utf8` in the common UTF-8 header and defined beside it. The binding then includes that header and drops its copy, and the export calls it instead of `all_of`, so `<algorithm>` is no longer needed there. The binding file may still use `memcpy` and `uint64_t` elsewhere, so its includes need a look before trimming.

The test should pin down both code paths. A 17-byte string covers two full words plus a one-byte tail. The test places 0x80 at each position, which must make the check return false. The prefix before that position must still pass, which covers lengths 0 through 16. An empty string must also count as ASCII.